Subtotal rows in built tables do not reflect the categories they are meant to cover. A value admitted by a category should also count towards the subtotal of that category's group. A group is the run of entries since the previous subtotal: the entries before it when totals come after their categories, and the entries after it otherwise.

Right now the category list builder parses each category, pushes it into the list and keeps ownership in run.parsedCategories, then returns the list. Nothing links ordinary entries to the subtotal or hsubtotal that should sum them. The dimension counts a value towards whatever subtotal code its admitting entry carries, so entries that carry no code never feed a subtotal. The fix is a pass over the finished list that copies each subtotal's encoding onto the members of its group. Members are collected until a kSubtotal or kHSubtotal entry is reached, then each gets that entry's code through SetSubtotalEncoding, and the group is cleared.

Direction depends on options.totalAfter. I walk forward when totals come after their categories and backward otherwise. That way one visitor serves both cases and I avoid a second copy of the loop. kPCompute entries are skipped, since computed rows are not admitting categories. Entries past the last subtotal in walk order simply stay unmarked, and two subtotals in a row leave the second with an empty group. A test should cover both settings of totalAfter, a pcompute between members, and an hsubtotal. It should check that each subtotal sums exactly its own group.